Every click fetches the whole chat text, and today all of it is decoded into one wide string before the first walk begins. Most lines are never read. The connection should keep the delivered text as it arrived, and decode a line only when a walk reaches it. Tests and fuzzers that read the stored text must keep working.

Right now ChatConnection holds dapiText_ as a std::wstring and hands it out as a mutable reference. ChatLineSearch swaps it out, ChatPlace walks it with ChatTextReader, and the tests compare it directly or call empty(). Because the decode happens up front, a long chat is converted in full even though a marker search usually stops near the newest lines. I'll change dapiText_ to a ChatText and add a byte-taking DapiTextCallback that also receives a decoder, so the text stays as it came. The walks in FetchedChatText then step with ReadOlderLineWithAny, so lines that hold no marker never have to be decoded.

The callers have to change with it. Anywhere that cleared or swapped the text now assigns an empty ChatText. Emptiness checks become IsEmpty(). Comparisons become WholeText(). The fuzzer must copy the string, because it can no longer bind a reference. In these tests, the case with no library loaded must still leave the text empty. The trimming cases must still keep what the chat holds, without a trailing "\r\n".